The diary and stock tabs each carry their own copy of the code that finds which table row the selected list row refers to. Both list views should get the selected table row from a single shared place. Then the copies cannot drift apart, and other list tabs can reuse it.

DiaryTab::selectedIndex and StockTab::selectedRow have the same body. Each asks its tree view's selection model for the selected rows. Each returns nothing when none are selected, and otherwise maps the first selected row through the LedgerModel's tableIndex. I want to move that into one helper next to ApplyColumns and the other list-view helpers in this header, declared as taking a const QTreeView and the model. That needs <optional> in the header. Both tab methods then shrink to one line that calls it, and they keep their names and signatures so callers don't change. I'll keep it a free function rather than a base-class method, because the tabs share helpers like this, not a common list-tab class.

The behaviour has to stay exactly the same. With no selection the result is empty. With a multi-row selection the first selected row is used. A test should pin down both cases, and it should also check that sorting or filtering still goes through tableIndex instead of returning the raw view row.